With the fleet repository chosen as its source, the engine trend window reads every station's flights for the whole fleet before it can even list the engines. Only then does it pick out the chosen engine's flights. As the repository grows, that read becomes slow and memory-hungry, even though only one engine's trend is ever shown.

The server should list the engines, and only the chosen engine's flights should be read. If the user picks another engine while a read is still running, the latest choice should win. Other windows should be able to open the trend window on a named repository engine.

Today `sourceChosen` calls `readFleetFlights` whenever the repository source is chosen. It stores every flight in `fleetFlights_` and hands them to `showSource`. `listEngines` then builds the engine list by running `trend::fleetOverview` over all of them. Later, `engineChosen` filters `fleetFlights_` through the local `flightsOfEngine` helper using `engineKey`. The whole fleet is pulled over the connection and kept in memory just to fill a combo box and draw one engine.

The repository layer is moving to reads that let the server do the work. `readEngines` returns the overview rows and asks for no flight values, because it passes a parameter that does not exist. `readEngineFlights(conninfo, engine)` returns one engine's flights. A `RepositoryReader`, also used by the fleet overview window, replaces `FleetReader`. Its `read<T>` takes a function of the connection string and a callback, and it hands on only the latest read. That is what I want when the user moves through engines faster than the server answers. So I won't keep a per-window flag or cancel token; the reader already settles it.

In this window, `listEngines` should take `FleetRow`s rather than flights. It takes them by value because it sorts them. The index path in `refreshIndex` and `sourceChosen` then computes `fleetOverview` over the index's flights itself. `showSource` also takes rows. I'll split out `readingStarted`, which disables the source combo and shows a status message, and `showFailure`, so the engine list read and the flight read report the same way. `engineChosen` returns early for the repository and calls a new `readEngineFlights`. That function clears `flights_` and redraws first, so the previous engine's trend is not left standing under the new engine's name. It then reads, and in the callback sets `flights_`, shows any failure and redraws. `fleetFlights_` and `flightsOfEngine` go away. The header needs `trend/FleetOverview.h` and a `RepositoryReader*` member parented to the window.

For opening the window on a repository engine, I'll add `showRepositoryEngine`. It stores the key in `wantedEngine_`, switches the source combo to the repository under a `QSignalBlocker`, and calls `sourceChosen` directly, so only one listing read starts. When the list arrives, `showSource` uses `wantedEngine_` in place of the current combo choice and clears it with `std::exchange`. That way it applies to the next listing only. If the engine is unknown, the combo falls back to index 0 as before.

Edge cases follow from the design. An empty engine key must still clear the flights without reading, because otherwise it would ask for every engine. The source combo is disabled during each read and re-enabled in each callback. The engine combo stays usable, and the latest-read rule makes that work. If listing fails, the rows come back empty, no engine is chosen, and the failure goes to the status bar.

Tests should cover four things. First, switching to the repository lists engines without fetching flights. Second, choosing an engine fetches only that engine's flights and draws them. Third, choosing a second engine before the first read finishes ends with the second engine's trend. Fourth, `showRepositoryEngine` selects the requested engine once the list arrives and falls back sensibly when the engine is missing. The index source should behave exactly as before.